Loading a large plugin-menu definition from JSON takes far more memory and time than it should. The parsed document stays whole in memory until the very end, while every menu node's texts are copied out of it. Every name, value, script, colour, style, mark and type string is duplicated on the way. Peak memory is therefore roughly the document plus the finished menu tree. The reader should instead take ownership of the parsed document and free each part once it has been read. The resulting menus and messages must stay exactly as they are today.

Right now parseJSON takes the parsed QorVariableArray by const reference, and so does every reader below it. Each text read goes through text() or textOf(), which call variableAsString and return a fresh ucstring. Some fields then pass through stringTrim, which makes another copy. decodeSlash can copy a third time before the result is assigned into the PluginMenuItem. Type checks go through stringNormalize(textOf(*type)), which allocates two strings just to compare against a short keyword. Colours, modifiers, style and mark build a temporary string only to parse it. The whole document stays alive in parseJSONText until parseJSON returns, so for a big menu file the document and the tree coexist in full.

The core cause is that the document is treated as read-only, although nobody uses it after parsing. So I will take it over. parseJSON will take the array by value, and parseJSONText will move its local into it. The other reading paths then get mutable access: a non-const member() overload, built on the const one via std::as_const so the lookup logic isn't duplicated, and itemsOf() returning the mutable nested array. Once they have mutable access, text-valued fields can be moved out instead of copied. When a member holds a string or float-string, its mutableStringValue is moved out; any other type still goes through textOf. This needs rvalue overloads of stringTrim and decodeSlash that reuse the buffer. Those now exist, and decodeSlash only falls back to the copying path when slashes are present. Moving out is fine only because each key is read at most once per object, so I need to check that no reader fetches the same key twice. In readMenuItemObject the separator test used to compare the trimmed name, not the decoded one. I now record whether it equals "-" before moving it, which gives the same result.

For the fields that are only parsed, I'll add a small template, parsed(), that hands the member's text to the parse function by const reference. It uses a textRef helper that returns the stored string directly when possible and otherwise converts into a scratch buffer. When the member is absent, the result is the given default, as before: _menuRGB_Unset for colours, and the parser applied to an empty string otherwise. I could have moved these out too, but nothing keeps them, so borrowing is enough. For type keywords I'll write isWord(). It trims ASCII space with charIsSpace and compares case-insensitively with asciiUpper against an upper-case literal, with no allocation. This assumes stringNormalize amounts to a trim plus an upper-case mapping. That still needs a look: if it also collapses inner whitespace or folds non-ASCII case, the matching changes at the edges.

To release memory as we go, readJSONMenuItems will consume its list from the front, popping each item after it is read, recursion into submenus included. parseJSON will clear each top-level object after handling it. An early error return leaves the remaining items in place, which is harmless because the whole document is dropped shortly after. The readers for update, insert and delete keep their const signatures, and the non-const object binds to them fine.

The header changes to match: parseJSON becomes by-value and readJSONMenu / readJSONMenuItems take mutable references. I should check any other caller of parseJSON, such as the file loader, since a const argument now gets copied rather than failing to compile. The JSON reader also builds each value from a single blank variable, which saves a clock read per value. That is independent of this file but fits the same goal.

Tests should pin down behaviour that must not change. Type keywords with surrounding space and mixed case must still match. Separator items must stop after groupid and modifiers. Names with escaped slashes must decode. Missing colour, style, mark and modifiers must give the same defaults as before. Non-string values such as a numeric "value" must still come through as text. Nested submenus must populate fully, and an error partway through a list must still report the same message.